The Win32 dialog's progress-bar methods take their parameter types from a template trait that reads them off the window interface. Because of this the signatures are hard to read, and the clamping code has to cope with signed values and values wider than 32 bits. The methods should state the plain unsigned 32-bit type, and the control should still show out-of-range values at its nearest end.

Right now `DialogWindowWin32` declares `SetProgressRange` and `SetProgressPos` with `ProgressRangeArg` and `ProgressPosArg`. A small `ProgressArgument` trait pulls these from `decltype(&IDialogWindow::...)`. Because the real type is hidden, the bodies are written for any type. The range goes through `std::min<unsigned long long>` against `INT_MAX`. The position is widened to `long long` and clamped to `INT_MIN..INT_MAX`. The interface probably declares `std::uint32_t` now, so I would rather write that type directly in the header and in the definitions, and drop the trait. I still need to check that `<cstdint>` is reachable from the header.

With an unsigned 32-bit argument there is nothing below zero, so `INT_MIN` is no longer needed. Both calls only need `std::min<std::uint32_t>(value, INT_MAX)` before the cast to `LPARAM` or `WPARAM`. That keeps values above `INT_MAX` pinned at the top of the control's 32-bit range instead of wrapping negative. A test should cover 0, `INT_MAX` and the `std::uint32_t` maximum. For each, it should check that the range and position read back from the control are 0, `INT_MAX` and `INT_MAX`.